The build journal window lists each build as one flat row, and the compiler's findings (errors and warnings with a line number) can only be read buried in the output text below the list. To fix a problem I have to read the line number, go back to the main window, open the source in the editor and find that line myself. I want each build's located findings to appear as rows of their own under the build, visible straight away, and a double-click or Enter on one to open the source in the editor at that line and column.

Today the journal's QTreeWidget holds only top-level rows, one per build, and setRootIsDecorated is false because nothing ever has children. Each row keeps the entry's full text under Qt::UserRole in the DateHeure column, so SelectionChange and BoutCopierClick read that text from the selected row without going back to the journal. The comment there explains why: the journal is a member of the main window and is gone before the window, which is a child, is destroyed. Rafraichit appends only the rows the list lacks, since entries are only ever added.

The Compilation entry already carries its findings in c.constats, each with ligne and colonne, and verification::TexteConstat gives the text to show. So I add one child item per finding whose ligne is greater than zero. A finding with no line has nowhere to lead, so it stays only in the output text. Each child needs to say where it leads: the file, the line and the column. Rather than adding more bare Qt::UserRole offsets, I name the roles in a small enum starting at Qt::UserRole, with Texte first so the existing data keeps the same role value. Every child also gets a copy of the build's full text under Texte. That way, selecting a finding still fills the output pane and "Copier" still copies the whole entry, and both SelectionChange and BoutCopierClick keep working without a special case for children. The file is c.fichier, stored as a QString.

The tree now has depth, so root decoration goes on. The finding text is long and the other columns mean nothing for a child, so each child spans the first column. setFirstColumnSpanned only works once the item is in a tree, so Rafraichit sets it after addTopLevelItem rather than Ligne doing it. Rafraichit also expands each new build so its findings show without a click. The existing code that selects or scrolls to the newest top-level row stays as it is. The newest build's findings then sit below it, which seems acceptable.

For opening, I connect itemActivated, which fires on a double-click and on Enter. I don't use itemDoubleClicked because that would miss the keyboard. LigneActivee ignores top-level rows, null items and children with an empty file, and otherwise emits a new ConstatOuvert signal with the file, line and column. The journal window knows nothing about the editor, so the main window connects that signal in OuvreJournal when it creates the window, and handles it in an OuvreALaLigne slot. The header needs the signal, the private slot declaration and a forward declaration of QTreeWidgetItem. Its top comment should also be updated to describe the finding rows. The file passed on is a Windows path, and a column of 0 means none. OuvreALaLigne has to deal with both, and I still need to check how the editor is launched with a line and column.

One edge case is a column of 0 from a finding that gives only a line. It is passed through unchanged, and the receiver decides what to do with it. Another is a build with no located findings: it gets no children, and it shows no expand arrow even though the root is decorated. A finding with a line but an empty c.fichier is shown but does nothing when activated.

Tests should check that:
- a build with two located findings and one unlocated finding gets exactly two children, with the right text, file, line and column;
- selecting a child shows the build's full text;
- activating a child emits ConstatOuvert with the stored values;
- activating a top-level row emits nothing;
- Rafraichit called twice does not duplicate the children.